Speech today works only when the language setting is exactly the code that an eSpeak NG voice lists first, in lower case with "-". A learner who writes a usual code such as zh, pt-BR, en_GB, ZH_tw, es-MX or no gets "no voice for the language …", even though an installed voice says that language, for example cmn for Chinese or es-419 for Latin American Spanish. Usual language codes, in any case and with "_" or "-", should find the voice that says them, both when speaking and in the speech settings page. A code that no voice says should still give the same error.

Right now `CSpeech::Synthesise` builds a name from the request's language, adding "+variant" when there is one. It checks the language with `PlainName` and passes the name straight to `espeak_SetVoiceByName`. So the language string has to be a voice name eSpeak already accepts. `Languages()` lists the voices on every call, keeping only the first entry of each voice's `languages` field, taken as-is and with no lowercasing. A voice that also lists other codes at lower priority never exposes them. As a result zh cannot reach cmn, no cannot reach nb, and iw cannot reach he, and uppercase or underscore forms fail outright.

The matching itself lives in a separate header, `LanguageTags.h`, as `VoiceFor(code, voices)`. Both the speech service and the settings page call it, so the list can show the voice a typed code would use. What this file owes it is a richer `Voice`. That means the voice's file identifier, so I can select it exactly by file and not by a name that may be ambiguous. It also means every language the voice lists, each with its priority byte, lowercased so matching does not depend on case. The field is a run of records, each a priority byte followed by a NUL-terminated code, and an empty code ends it. I step through it by `strlen(p + 1) + 2` and stop when `*p` or `p[1]` is zero. A voice whose first code fails `PlainName` stays out entirely, as before. Voices with no languages, name or identifier are skipped.

`Synthesise` needs the full list, not the deduplicated one, because a code like zh-HK should reach yue even when another voice shares a primary code. So I keep the whole list in `AllVoices()`. Reading `espeak_ListVoices` on every utterance is wasteful, and the installed data does not change while the program runs, so I read it once into a static. It is called only under `EspeakLock`, which is why a plain static flag is enough. If `EspeakStart` fails I return the empty vector without marking it read, so a later call can try again. `Languages()` then copies this list and sorts it by code. I switch to `stable_sort` so that `unique` keeps eSpeak's first voice for each code, not an arbitrary one.

In `Synthesise` the voice comes from `VoiceFor(language, AllVoices())`. The variant is still checked with `PlainName(variant, true)`, and the voice is set by `voice->file`, plus "+variant" when given. The error text stays "no voice for the language \"…\"" built from the language as the caller gave it, so existing callers and tests still match. Empty input, "../en", "en--gb" or "xx" should all produce no voice, and that depends on `VoiceFor` rejecting them. The local that read back `espeak_GetCurrentVoice` would now shadow the new `voice`, so I rename it `current`.

Elsewhere, the `Voice` struct in `Speech.h` gains the `file` and `languages` members, and its comments and `Request::language` say what codes are now accepted. The settings page becomes editable and resolves typed codes through the same lookup, with a note shown when a typed code finds no voice.

The test should pin the mapping against the installed data: zh, zh-CN, ZH_tw and zh-Hant-TW go to cmn. zh-HK and yue go to yue, pt-BR to pt-br, and pt_PT to pt. EN and en-AU go to en-gb, es-MX and es_ar to es-419, no and nn to nb, iw to he, and " ru " to ru. For each, speaking "1" must report that voice's name, and malformed or unknown codes must produce the exact error string.